The clip widget test builds its three-frame sample clip field by field and keeps its own temporary folder with a hand-written lambda for writing files. Other tests already share a common helper for scratch folders and files, so this test duplicates that plumbing and is longer than it needs to be. It should use the shared install-tree helper and build the clip more compactly, while checking exactly the same behaviour as now.

Right now the test fills a clip::IndexedClip member by member: width 4, height 3, a frame interval of 10000 microseconds, a three-colour palette, and then a loop that pushes three 12-byte frames filled with 0, 1 and 2. It also makes a QTemporaryDir and a `file` lambda that calls testsupport::write and returns the path. That lambda is used twice, once for "three.avi" and once for the truncated "half.avi". testsupport::InstallTree already has a writeFile that writes a named file in its tree and returns the path; the editor tests use it this way. So I can swap the folder and lambda for a const InstallTree and call writeFile at both places. The manager test builds an InstallTree with a list of program files to copy, but a plain default tree probably works here, since this test needs no built programs. I should check that the default constructor exists and that writeFile can be called on a const object.

I'll aggregate-initialise the clip with std::chrono::milliseconds(10), which is the same duration as 10000 microseconds. The frames go in as a three-element list instead of the loop. The byte values and sizes stay the same, so the AVI written is the same. Nothing about the assertions changes: the frame-by-frame colour checks and the Truncated error on the half file should still pass as they do now. Rerunning this test is the check that the refactor changes no behaviour.